When a model is loaded and the projection dialog opens, its controls stay unresponsive: edits trigger none of their handlers. Projecting a row also does not reliably report its own floating-point errors, and flags raised earlier leak in. Both should behave correctly.

In CarregarModelo the six QSignalBlocker objects, b1 to b6, keep the controls quiet while the model fills them. They only release when the function returns. With mostrar set, that return comes after ExecutarModal, so the whole modal session runs with signals blocked. I unblock all six right after PintarGradeVariaveis, before the focus and modal call. I keep the scoped blockers rather than reworking the filling code because they already cover every exit during loading.

In ProjetarLinha, projetor_->Projetar runs with no floating-point guard of its own. Any flags already set from earlier arithmetic get blamed on the row, and nothing harvests the row's own flags at a clear point. I open a ColetaPontoFlutuante just before the call. It saves and clears the current flags, harvests on destruction, then restores what was there before. The ErroRegistrado comment states the rule: the innermost guard, read right after its computation.

Tests should check three things. A control edit fires its handler during the modal. A row that divides by zero is registered. Flags set before projecting are neither counted nor lost.